When OK is pressed in the soft-link options dialog, the raise of the edit lock to a write lock can wait for the element link while the dialog still holds the option record below it. Another user who already holds the link and wants to write that record then cannot get it. The apply should never wait while holding the record. If another user stores the record meanwhile, the dialog should say the contents changed, show what was stored, and keep none of its own edits. An apply that is refused or ends should give every lock back.

Today LockForApply raises m_futureUpdateBag with LockObjects(VqsWriteLock), which blocks. Only then does it lock the option node's path into m_pApplyBag, and it returns a BOOL. The blocking raise happens while the future-update and long-read locks on the record are still held. Another process that read-locked the element link and then wants the record's write lock ends up waiting on us, and we wait on the link. I want to try the raise with TryLockObjects first. If it succeeds, I lock the record path as before. If it refuses, I give everything back. If it would wait, I release the edit lock entirely and take the locks again from the top: the link node into m_pApplyBag, then long read, future update, write, and the record path.

Once the locks are taken again, anything may have changed. So I reuse the first-change checks. I'll pull HoldsEveryNode and ElementKindChanged into StillAsOpened so that LockForEdit and the relock share them. Then RefreshChangedNodes tells whether another user stored the record. A BOOL can't carry all of this, so LockForApply returns an enum. Taken means go on. Refused means the locks are gone. Cancelled means the dialog ends. Changed means the record was reread, and the dialog shows message 61747 and reloads. The dialog side needs a wrapper for the enum and a ShowContentsChanged helper shared with BeginEdit and RemoveObsoleteLink. It also needs m_bEditLocked cleared whenever our locks are gone.

There is an edge case after our own apply. The record's edition has moved, but the change is ours. EndApply should record the current editions so the next apply doesn't report it as someone else's change. The test should have another process hold the link read lock, store the record while our OK waits, and check three things: 61747 appears, the dialog shows the other process's value, and our edit isn't stored.